Actual arguments in CALL statements are never checked. The CALL handler only skips to the closing parenthesis, and function references read their arguments through their own local routine. Both kinds of procedure reference should parse and check their argument lists in the same way, so CALL arguments get real diagnostics.

Right now shcall reads a token after the subroutine name. On "(" it calls skiptopar and reports message 7 if no ")" follows, then checks end of line. The comment says a later procedure-reference pass checks the arguments. In getvar, function references use a file-local read_arguments. It handles keyword arguments and calls getmeta on each value. So there are two readers that behave differently, and the CALL one examines nothing. I am replacing both with one shared arglist routine that takes the symbol, a mode flag and an out-pointer for a replacement symbol. getvar passes 1 when bit 0x20 of accepted is set and 0 otherwise. shcall passes 0.

arglist probably records per-unit state, so I reset it at unit start (prgbeg) and in locsym_reset. The argument-kind codes move into the qualifier tables. In shcall, a zero return from arglist ends the statement. Otherwise chk_endofline(1) still runs. The CALL path with no parentheses, which used to go through token_ends_statement, now goes through arglist. I still need to confirm it accepts that case cleanly. Tests should cover a CALL with no argument list, with an empty one, with keyword arguments, and with a missing ")".